Folder and link checks on disk are written as raw Windows calls in this file, apart from the shared `zq::fs` helpers that `StandsExactly` already lives in. Those checks should be answered in one place, so every caller gets the same error codes and the same link handling.

Today `FolderError` calls `GetFileAttributesA` on `WithSeparator(path)` itself. When the attributes are invalid, it returns `GetLastError()`, or `ERROR_PATH_NOT_FOUND` if that error is 0. Otherwise it returns 0 for a directory and `ERROR_DIRECTORY` for anything else. `LinkAt` and its `LinkKind` enum are likewise declared locally. `DELETETREE2` already uses `zq::fs::StandsExactly`, so these probes are the odd ones out. I want `FolderError` to keep its `string_view` signature, because `TypedFolder` depends on it returning 0 for an existing folder. So it becomes a thin wrapper that still appends the separator and then hands the C string to the `zq::fs` version. `LinkAt` moves there as well, and the `LinkKind` declarations leave the local header. `DELETETREE2` then names `zq::fs::LinkKind` and passes `folder.c_str()`.

The shared version has to reproduce the exact codes: 0 for a folder, `ERROR_DIRECTORY` for a file, the Windows error for a missing path, and the fallback when no error is set. Tests should pin down all four cases. They should also cover the `TypedFolder` trailing-blank case and the `ToFolder`/`ToOther` link split during deletion. Other callers of the old `LinkAt` probably need the same renaming, and that still needs a check.